Tests that wait for the dev service to hold a request have to work out for themselves whether a call has arrived and is not answered yet. Each test file keeps its own copy of the same scan over `requests()`: `in_stall` in the sync tests, `storage_call_in_stall` in the run tests. That check belongs on the test service itself, so every test asks the same question in the same way, with no duplicated helpers.

Today the sync test file has `in_stall`, and the run test file has `storage_call_in_stall`. Both walk `service.requests()` and look for an entry with a matching method, a path starting with a prefix, and `status == 0`. `requests()` copies the whole log out under the log mutex just so the caller can scan it. This happens in every `eventually` poll, and the copies drift apart: the run one hardcodes "/_storage/", while the sync one takes the prefix as a parameter. I'd rather the service answer this under its own lock, with no copy. So I'm giving `Service` a const member `awaits_reply(method, prefix)`. It takes `log_mu`, iterates `impl_->log` directly and uses the same test, so the behaviour matches the old helpers exactly.

The declaration goes next to `requests()` in the header, with a doc comment saying a stall is the usual reason a reply is pending. The run tests drop `storage_call_in_stall` and pass "/_storage/" explicitly for PUT and GET. The sync tests drop `in_stall`. I keep `download_in_stall` as a thin wrapper because it reads well at its call sites, and the plan-stall test calls the new method for "POST" "/api/v1/sync/plan". One edge case: the log holds only the newest `kLoggedRequests` entries. A stalled request pushed out of the log would be missed, but that was equally true before. The existing stall tests already exercise this path, so passing them pins the behaviour.